When an abort from outside stops both members of a concurrent group at once, the group's status collects the abort cause once from each member. The group's job end and its caller then name the same cause two or more times. Each job, whether a member's or the group's, should name the cause of an abort exactly once, even when the group takes the statuses of several members. Duplicate causes make the logs and reports misleading.

Today TakeMemberStatus walks the statuses of a failed member and adds each one to the group, except the AlreadyLogged marker. In a sequence that works, because only one member runs when the abort arrives. In a concurrent group every running member ends with the same abort cause, which AddAbortCause probably attaches with identical wording. The group then adds that cause once per member, so its own job end names it repeatedly. I do not want to drop every status that shares a value with one already held. Two members can fail with the same code for different reasons, each naming itself in its context, and both reasons should stay. So the check has to compare value and full text together. I render each status through its stream operator and compare the strings. That covers the context without relying on a particular accessor. A quick Is() test on the group first skips the text comparison when no status with that value is held, and so does an empty group.

The test should run two profiles in a concurrent group and hold both members inside their steps until each has started. Then it calls AbortFromOutside. It should expect a fatal result and exactly three job ends, one per member and one for the group, each naming cause1 once. The order of the ends is not fixed, so they are sorted before the comparison. The test also checks that the host is no longer running afterwards.